Grids laid out with explicit column widths come out wrong on some styles. Any column narrower than the style's smallest header section gets widened, which distorts the layout. Only one form works around this today. Every grid should keep the narrow widths it is given, without each form having to fix it separately.

Right now TspxgForm lowers the minimum section size of DBGrid1's horizontal header to 20 by hand, right after formkit::prepareGrid. Its comment explains why: the list's columns are narrower than the style's smallest section. The root cause is general. When formkit::layoutGrid calls setColumnWidth with a value below the header's minimumSectionSize, the header clamps the column up to that minimum, so narrow widths are silently lost. Patching forms one at a time leaves every other grid exposed, and a fixed 20 can still be wrong.

I'll move the fix into layoutGrid. It will walk the requested widths and lower the header minimum to any width below it, so the minimum ends up at the smallest requested value that is under the default. I never raise it, so wider layouts keep the style's default. After that, the form-specific line and its QHeaderView include can go. This only works if TspxgForm's widths are really applied through layoutGrid, which still needs checking. A test should pin down that a width below the style minimum survives exactly, and that widths above it leave minimumSectionSize unchanged.